Double-byte characters in the editor do not fill their two cells well. Box-drawing characters come from the font's glyphs, so their lines stop short of the cell edges and of the line spacing below each row, and tables drawn with them show gaps between characters and between rows. Letters that a face draws narrow, such as Greek, Cyrillic or Roman numerals, sit off-centre in their two cells. Separately, text that a draw-line handler redraws is cut off after a fixed number of bytes, so the tail of a very long row is left unpainted. All three should be fixed.

Today `GlyphPainter::Draw` walks the bytes, works out each character with `ShownChar`, and for every non-zero character stamps a cached sprite from `SpriteFor`. The sprite is the character drawn into a padded canvas, centred horizontally by its advance, then cropped to its ink, and the offset is taken from where the ink begins. Box-drawing characters get the same treatment, so their lines end wherever the font's outline ends. The height passed in is only `textHeight_`, so nothing reaches into the line spacing below a row. That is why tables break apart.

For box drawing I do not want to rely on any face. I will draw those characters as geometry. When a two-byte character passes `IsBoxDrawing`, I hand it to `DrawBoxCharacter` with a rect that spans both cells and the full row height, `textHeight_ + lineSpacing_`, along with the colour and the bold flag. The painter does not know the line spacing, so its header needs a `SetLineSpacing` setter that clamps negative values to zero, and a `lineSpacing_` member that defaults to 0. Whoever sets up the row height must call the setter. That caller still needs a look. I limit the check to `n == 2` so a single-byte character never goes down this path.

For narrow letters, centring by advance is not enough. A face with half-width Greek forms gives an advance near one cell, and its side bearings can push the ink to one side. So I record the advance in both branches of `SpriteFor`: from `face.advance[c]` when the face has the glyph, and from `QFontMetricsF` in the fallback branch. That means lifting the variable out of the inner block. Then, for a two-cell sprite whose advance is below 1.5 cells, I set the sprite's x offset so the ink is centred in `width`. Full-width glyphs keep their own placement, because their designed bearings are fine. Sprites with no ink are left alone. The x offset is in logical pixels, so the ink width is divided by `ratio`.

The byte cap goes away. `Draw` had a `maxBytes` parameter that defaulted to npos, and the canvas's `ExtTextOut` passed `kMaxDrawnBytes`, which was 1000. Clipping already skips characters wholly outside `[clipLeft, clipRight)`, so the cap saved nothing useful. It only left long rows bare. I drop the parameter and the constant, and update the header comment to match.

For tests, the old test that expected drawing to stop at byte 1000 has to turn around. A handler drawing a 5005-byte text, or a text with a double-byte character around byte 1000, should put ink in every cell up to the end of the text and none past it. A new test should put box-drawing characters in a table, light and heavy, horizontal, vertical, corner and cross. It should check that ink reaches both cell edges and the top and bottom rows of the full row height, line spacing included. A test that a narrow Greek letter lands centred in its two cells would also be worth having, if the test font has such a form.